The cell-file size test checks `dimensioni_linea` against values it computes for itself: the track length as the line length plus 7000, and the encoded size as 15 bytes times the number of cells. It repeats the code's own formulas, so it would still pass if those formulas were wrong. The expected track length and byte count should be written out as literal numbers for each case, the way the general-section test already writes its values.

At present `FileCelle.SizesFollowTheLineLength` has one literal per case, `ultima_cella`. Every other expectation is derived. The track length is asserted as `caso.lunghezza + 7000`, and the encoded size as `15u * (d.ultima_cella + 1)`. The byte check takes the cell count from the function under test, so it checks nothing independently. If the cell count from `dimensioni_linea` drifted, the byte check would reproduce the same arithmetic and still pass. I want each case to carry `lunghezza_tracciato` and `byte` as plain literals. The general-section test already lists 95000, 95025, 95075 and 7000 this way.

I give the aggregate field names and use designated initializers, so four integers in a row cannot be swapped by accident. This matches the style the other test files use. A short comment explains the rounding: 95025 / 50 and 95075 / 50 fall on halves that go to the even cell, which yields 1900 and 1902. It also notes that 1901 cells of 15 bytes make 28515. The remaining byte counts follow the same rule: 1903 cells give 28545 and 141 give 2115. The zero-length case stays, since it pins the 7000 offset on its own. Each assertion streams `caso.lunghezza`, so a failing case names itself.